A cab that names files outside the program folder triggers a warning only the first time that cab is loaded. If the cab is edited and reloaded with further such names, the new names are silently refused and never reported. Each outside name should be reported once for its cab, so later additions are still reported without repeating old ones.

Today `ausserhalbMelden` gathers the cab's background, indicator and instrument bitmap names that leave the folder, deduplicating them within the call with `std::find`. It then gives up when the case-folded cab path is already in the `std::set` `ausserhalbGemeldet_`. The memory therefore works per cab file, not per name. Once a cab has warned, any later name it introduces is refused as if missing, with no explanation. The fix is to key the memory on the pair of cab file and name. I will add a small type, `GemeldeteDateien`, with an `erstmals(Datei, name)` call that returns true only the first time a pair is seen. The lambda then uses it in place of the local `std::find`, and the early return keys only on `namen` being empty.

This keeps deduplication within a single load working too, since the second sighting of a name returns false. Marking a name as reported while gathering is fine, because whenever `namen` is non-empty the message is built. The old code folded case on `Datei`. The new type should probably fold the cab path the same way, and I still need to decide how it compares names. The header swaps `<set>` for the new include.

Tests should cover four cases. Reloading with unchanged names gives no second message. Adding one name reports only that name. A name used by two instruments is listed once. The same name in a different cab is reported again.